GetObject on a bitmap made by CreateDIBSection only returns a plain BITMAP. Callers that pass a DIBSECTION-sized buffer, as Win32 code commonly does, cannot learn the DIB's header details, such as top-down orientation or bit depth. GetObject should fill a DIBSECTION for DIB sections when the buffer is large enough.

Today the bitmap branch of GetObject builds a BITMAP from the bitmap's fields and returns Fill(buffer, size, bm). It does this whether or not the bitmap is a DIB, so a DIB's header information never reaches the caller. I'll add a DIBSECTION struct next to BITMAPINFO256, with dsBm, dsBmih, dsBitfields, dshSection and dsOffset. In the bitmap branch, when b.dib is set and size is at least sizeof(DIBSECTION), I fill dsBm with the same BITMAP as before and fill dsBmih from the bitmap. biHeight is negative for topDown. biBitCount comes from dibBpp, biSizeImage is DibStride() times Height(), and biClrUsed is the palette size. The function then returns that larger struct.

Gating on the buffer size keeps existing callers working, since a sizeof(BITMAP) buffer still gets a BITMAP. Non-DIB bitmaps are also unchanged. dshSection stays null and dsOffset stays 0. I need to check that BITMAPINFOHEADER's defaults set biSize and biPlanes sensibly. The header comment should describe the new behaviour. A test should create a 2x1 top-down 32-bit DIB and check four things: the return equals sizeof(DIBSECTION), dsBm.bmBits matches the bits pointer, bmWidthBytes is 8, and biHeight is -1.